COMPARE PAIRS has no test for a pair whose surface form is recognized more than once with the expected lexical form. With the English example, stops is found both as a noun and as a verb, and both results are stop+s. The verbose printout then gives a counted verdict such as ":OK (matches 2 of 2 recognized)" rather than a plain ":OK". That wording and the totals that follow it need pinning down. The pairs tests also carry their own copies of the tiny-language fixture and the printout-line helper, which are duplicated in other batch test files.

The pairs test file defines its own `with_message`, which pads a record body to 40 columns and adds a space and the message. It also defines a `ComparePairs` fixture that writes the tiny language and checks a whole session through `expect_screen`. The compare-groups tests hold nearly identical copies of both, and the file-command tests a copy of the fixture. The shared test header is now gaining a `with_message` with the same padding rule and a `TinySession` fixture with the same `SetUp` and checks. So I make `ComparePairs` an empty subclass of `TinySession` and drop the local helper. That helper also sits in an anonymous namespace inside the namespace that holds the header's, so keeping it would clash. The header's `expect_screen` is const, which probably relies on `Sandbox::run` being const. That needs a look, but the other fixtures make the same switch.

The real gap is in coverage. The tiny language never yields two results that share a lexical form, so the counted verdict is never exercised. The shipped English example does yield two: stops comes back as a noun and as a verb, both with the lexical form stop+s. I considered extending the tiny language, but that would change the printouts every other test in these files depends on. Instead I write a plain `TEST` with its own `Sandbox`. It copies english.rul and english.lex from the examples and loads them with -r and -l. Its preamble is the banner plus the two LOAD lines and their "being loaded" messages, not `tiny_preamble()`.

The data holds two pairs separated by a blank line: stop+s/stops, then stop/stop. With verbose on, every numbered line is printed. The blank separator still takes number 3 and gets no message. Line 1 and line 4 carry the counted verdict, because recognition of stops and of stop each gives two matching results. Lines 2 and 5, the generation side, show a plain ":OK". The summary then counts 2 forms, 0 recognizer errors and 2 successes, and 0 generator errors and 2 successes.

The test should check standard error against that whole screen and confirm that standard output stays empty. It should spell out the exact message text, so that any change in the counting or the wording shows up. It does not need to check the exit status.